When a data file is rejected, the user gets only the fixed error text: either the file is unreadable or it holds too few observations. Nothing says which file it was, on which line the read failed, what token broke it, or how many numbers were read. The designed message should stay word for word as it is. Below it, on its own line, there should be a short detail naming the file and saying what went wrong. Files that are accepted should also get a notice about doubtful content. This applies to both opening and pasting data.

Today OpenDataFile and PasteData both read into a scratch ObservationSet through LoadDataFile or LoadDataBytes, then hand the result to TakeReadData. On a failed read, or when LastIndex is below 3, TakeReadData calls ShowMessage with only kUnreadableText or kTooShortText, then falls back to a random sample. The reader reports one bool, readFailed, so the user learns nothing about where the file went wrong. Pinpointing that needs a second pass over the same bytes: an import check that builds an ImportReport with counts, the failing line and token, and signs worth flagging.

I will not re-open the file after the read. Instead I use the new LoadDataFile overload that passes every chunk to a callback, wrapped as LoadCheckedDataFile. That way the check sees exactly the bytes the reader saw and keeps reading past the point where the reader stopped. A fault while reading that tail only ends what the check sees; it does not change the read's result. For pasted data the bytes are already in memory, so CheckImportBytes runs on the same string_view that LoadDataBytes gets. TakeReadData takes the report by value, so both paths hand it over the same way.

On rejection, ShowMessage gets the designed text, then a newline, then UnreadableDetail or TooShortDetail built from State.DataName and the report. Tests can split the message at the first newline and compare the designed part exactly. Before the message I call ForgetImport, so no report from an earlier file survives a rejection. On success, once the title and layout are done, ImportAccepted receives the report and the name, probably to show a notice about doubtful content. Both entry points first call CloseImportNotice, so a notice from the last file does not stay open over a new read. The header declaration of TakeReadData has to change to match, and the header needs the import_check include.

Tests should fix the detail text for each rejection case. For header.txt, line 1 with «-» must be reported as not a number. For last.txt, «1.2.3» on line 1. For seven.txt and empty.txt, the report should give 7 numbers (3 pairs) and 0 numbers (0 pairs). The designed part must stay identical to kUnreadable or kTooShort. The fuzz target should feed the check whole and in streamed chunks. The two reports must agree, stay bounded, count the numbers the reader took, and leave the reader's result as it is.